The poll server gives operators no numbers to watch. There is no way to see how many requests each job answers and with which status, how many ballots are actually stored, or how often poll lists are served from the cache rather than the store. Connection counts and requests refused for being too large are also invisible. We want these counted while the server runs and readable from a separate operations listener. That way load, errors and cache effectiveness can be monitored without reading logs.

Today `PollService::Handle` is a single try block. It reads the job, checks it and returns a `Reply` from many places, including a 400 for a missing job and the catch paths. Counting at each of those returns would be easy to get wrong and would drift as jobs are added. So I move the body unchanged into a private `Dispatch` and let `Handle` call it. `Handle` then records `RequestAnswered` with the job name and the final status. When the job field is absent, it is counted under an empty name. The job name comes from the client, so I still need to check how `Metrics` treats names it does not expect.

PostPolling is different. `Start` hands the ballot to the store and returns `std::nullopt`, and the reply goes out later through `done`. That reply probably never passes through `Handle`, so I record it inside the callback, after the store outcome or the 500 fallback is decided and just before `done`. The `BadInput` and generic exception catches in `Start` return a 400 or 500 at once, so each of those is counted there too. I still need to confirm the HTTP layer does not also send PostPolling through `Handle`, or every ballot would be counted twice.

`BallotDone` increments the committed-ballot counter only when the outcome is `Done`, right next to `m_cache.BallotCast`. Failed stores are visible only by status. In `Cached`, a hit counts only when `lookup.body` is present. The branch that skips the cache is left uncounted. Tests should pin down four things. A stored ballot yields exactly one PostPolling 200 and one commit. A repeated list request counts one cache hit. A missing job counts a 400 under the empty name. A bad PostPolling input counts exactly one 400.